The circuit constants printed on the inverter window (the line giving E, R, L and f) always use the French decimal comma. They should follow the user's language instead: "0,4" in French and "0.4" in English. The same applies to the inductance scale label on the transformer bench. An English reader should not get a comma where they expect a point.

The Onduleur window builds the text of "nom_constantes" from its constants. Since it comes out as "L = 0,4 H" no matter what the default QLocale is, the formatting probably does not go through the locale. Either the string is fixed or the code substitutes the separator by hand. The transformer's "Label_lmax" likely has the same problem. I want these labels to be built with QLocale() when the widget is constructed, not with a hardcoded separator. Then QLocale::setDefault is enough to switch between "0,4" and "0.4". The whole numbers (34 V, 40 Ω, 50 Hz) must stay without a decimal part in both languages, and the six-space gap between the items must stay the same.

The test pins the exact full string for French (France) and English (United Kingdom). It constructs a fresh Onduleur after each setDefault, because the label is set at construction. Afterwards it restores the French default so that the other tests, which expect values like "6,7", are not affected. A parallel test covers Label_lmax in Transfo.